The soak run over the emulator judges replies late by a wall-clock reply timer. On a loaded machine, a reply from the emulator can arrive after the timer has fired, and the exchange then fails for no real fault. Over the emulator, a reply should count as missing only when the emulator itself leaves it out, so soak results stop depending on machine load.

Today runOverEmulator starts the emulator first, then builds a ControllerLink over a fresh QtSerialPort and a ReplyWindow driven by a ReplyTimer. Closing the window is a clock decision, so a slow pseudo-terminal or a busy machine can turn a good reply into a timeout. The emulator knows which replies it drops, so it should be the one that closes those windows. I'll use the emulator-driven deadline that the link-fault and session tests are adopting. It is built from the SimProcess and the port, and it takes the ReplyTimer's place in the ReplyWindow. Because it has to be in place before the emulator starts, I create the port, the link, the deadline and the window ahead of emulator.start. I keep the raw port pointer so the deadline can hold a reference to it, since the link owns the port.

kWaitMs at 10000 becomes kHangMs. Its value comes from the shared header, and I still need to check what it is. After this change the overall wait only catches a real hang, not a late reply. The early-return path is unchanged: when the path is empty or openPort fails, it reports the problem. The link is still constructed before that check, which is harmless. A soak exchange with a planned dropped reply should still end as a timeout, and a slow but answered exchange should pass.